While the engine runs a long script or builds the order of a large table, the front end stops repainting and a cancel request only takes effect much later. Events should be attended about every 50 ms during this work, and cancelling should stop it promptly. That matters most on big tables, where the wait feels like a hang.

Right now `LatidoMotor` relies on `EsMomento`. That helper shares the `llamadas` counter with the record loops and reads the clock only once every 64 calls. The heartbeat is called far less often than a per-record check: the interpreter calls its handler only every `kPasosEntreLatidos` steps, and `BuildOrder` never calls it. So 64 heartbeats can add up to a very long stretch with no `AtenderEventos`. I'm lowering the engine stride to 1000 steps. I'm also adding heartbeats to `BuildOrder`: one per record, and one every 0x10000 comparisons inside the `stable_sort` comparator, which throws `Cancelado` when the heartbeat returns false.

The stride of 64 suits tight record loops but is too coarse for heartbeats. I'll split out the 50 ms interval check into a helper. `EsMomento` keeps its 64-call stride on `llamadas`, and the heartbeat gets its own thread_local `latidos` counter with a clock read every 16 calls. That way record loops and heartbeats no longer disturb each other's count. `CancelacionPedida` is still consulted on every heartbeat, whatever the stride. A test should check that a cancel requested during a long sort or script stops the work at the next heartbeat.